The cell blit copies pixels with vectors as wide as the processor offers. On a machine with 32-byte vectors, the test that compares cell blits against plain blits only ever exercises the 32-byte path. On other machines it only exercises the 16-byte path. So one of the two copy paths goes untested wherever the suite runs. I want the equivalence test to cover both the 16-byte and the 32-byte copies on any machine. Whatever width it forces must not leak into later tests.

Right now CellBlitsDrawWhatPlainBlitsDraw works through a grid of cases. For each source, whether keyed or plain, and for each keyed flag, each `from` rectangle, each destination point and each clip, it calls ExpectCellBlitMatchesBlit. The cell blit chooses its vector width from the processor. Once I split the copy helpers into a 16-byte form and a `Wide` form, only one of those forms actually runs on any given machine. A bug in the other form, such as a wrong step or a tail overlap in CopyMaskedRow, could pass unnoticed.

The library is getting a setter, SetCellBlitVectorBytes, which accepts 16, 32, or 0 to mean the processor's widest. I am adding an outer loop over 16 and 32 around the existing grid and setting the width inside the innermost body, immediately before each comparison. Setting it inside the loop costs nothing. It also keeps each comparison self-contained, even if ExpectCellBlitMatchesBlit or a failed expectation changes state along the way.

The setting is global, so it has to go back to 0 afterwards. Otherwise later tests would run at a forced width, and on a machine without 32-byte support a forced 32 could make those tests slow. Resetting at the end of the test body would be skipped if a fatal assertion returned early. For that reason I use a small local struct whose destructor calls SetCellBlitVectorBytes(0). Forcing 32 on hardware that lacks it is probably handled by the implementation, since the comment says wide code runs only where the processor has it. I still need to check that the setter falls back cleanly there. The grid already includes runs that span the 8-, 16- and 32-pixel branches and clipped edges, so both widths meet the tail cases.